Today libcurl and its TLS libraries are loaded as soon as the application starts, even though no time request may ever be made. That costs startup time and memory. They should only be mapped into the process when the first real time request is sent, and a test should guard this behaviour.

As I understand it, the time-fetching code, probably in a library named libhoravox_heure, is linked directly into the application. That drags libcurl and its TLS dependencies in at startup. Creating the request object through CreeRequeteHeure should stay cheap. The real loading should happen on the first Demande call. I'd rather load the module at runtime on that first call than hide curl_global_init behind lazy initialisation. Dynamic loading is the only way to keep the shared objects out of the process map entirely. The build and linking of the application probably need adjusting too, and that still needs a look.

The test should read /proc/self/maps, since that is what the kernel has actually mapped. Right after CreeRequeteHeure(Courts), neither "libcurl" nor "libhoravox_heure" should appear. After a successful request against a local ServeurTest returning LigneNist, both should appear. Because the maps are per process, this relies on each test running in its own process. Otherwise an earlier test would already have loaded the libraries. I'll note that assumption in a comment.